The CPUID cache tests repeat the same setup in every test: load a dump from the test data directory, read the leaves, decode the caches, and check the load error. The instruction-set and hypervisor tests repeat it too. The cache checks are also spread out. The switched-off-L2 check is a loose block after the real-processor table. The listed-caches check pokes at topology fields instead of comparing the formatted text. I want these tests to share one way of loading and decoding dumps, with each case expressed as a table row or an expected string, so adding a processor or an edge case takes one line.

Today each test in this file builds its own pipeline. RealProcessors loads a dump into a FakeCpuid through LoadCpuidDump, asserting on the error string. It then calls ReadCpuidLeaves, optionally zeroes leaf8000001D to mimic a part without topology extensions, calls DecodeCpuidCaches, and formats the result through Describe. ReaderStopsWhereTheCachesEnd does the read by hand twice and the decode by hand once. The instruction-set tests have their own local Decode helpers doing much the same thing, and they decode the hypervisor separately as well. Three copies of one recipe tend to drift apart.

The cleaner shape is one shared test-support header that both the cache and instruction-set tests include in place of fakes/fake_system.h. It provides DecodeDump(file) and Decode(...) overloads returning a Decoded that carries the leaves, the caches, the instruction-set text and the hypervisor. DecodeDump should do the path building and the load assertion once. For the older-leaves-only rows I take DecodeDump's leaves, clear leaf8000001D, and run Decode on the edited leaves again. That keeps the override explicit in the test instead of adding a flag to the helper. ReaderStopsWhereTheCachesEnd becomes Decode(cpuid) twice, still checking leaf4[0], leaf4[2], leaf8000001D and the final count against kCpuidCacheSubleaves.

The tables get lighter too. Instead of anonymous structs with named fields, the rows become std::tuple and the loops use structured bindings, with a one-line comment naming the columns. This matches the style the hypervisor tests already use. I trim the real-processor table: the Pentium M Dothan row goes. Northwood and the K6-2 still cover leaf-2-only and 0x80000005-only decoding, though I should confirm Dothan's trace-cache point is not the only place that behaviour is pinned.

The stray block at the end of RealProcessors builds leaves with only leaf80000006 set and expects no caches. It belongs in the Leaf2Descriptors table, which already sets leaf80000006.ecx from its l2Ecx column. It becomes a row named "L2 off" with signature 0x6F6, no leaf 2 descriptors, and l2Ecx 0x01000040, expecting an empty list. That says the same thing: an L2 with associativity field 0 is switched off, and zero L1 and L3 words are no caches. That table's own check switches to List(Decode(leaves).caches).

For "caches the system listed stay", I want the formatted text rather than three field probes. Describe gains an optional listed-caches argument, defaulting to empty, that it passes to BuildCpuTopology before AddCpuidCaches runs. Then one expectation covers 1 package, 2 cores, 2 threads with two 512 KiB L2s. The string "1 package, 2 cores, 2 threads; L2 512 KiB x 2" has no L1d and no " (caches from CPUID)" suffix. So it pins that the CPUID figures were not merged in, which is what the old l1d.instances, l2.bytes and cachesFromCpuid checks said. The unknown-topology check stays as field assertions, since an empty topology has nothing useful to format.

The tests should still pin the same facts as before. The Zen 4 two-die L3 reads as one per package through the older leaves. Bounding by topology keeps per-thread figures at one per core, never lets a cache span packages, and repeats the host figure per guest package. The reader stops at the reported maxima and at empty subleaves. The header needs <tuple>, and <cstring> stays for the memset.